Saving a file atomically currently removes every leftover temporary of the same target before writing, on the assumption that it came from a crashed save. When two processes save the same file at once, one can delete the other's in-progress temporary and break its save. Only temporaries from saves that really died should be cleaned up.

Today WriteFileAtomically writes through a temporary in the target's folder, renames it over the target and syncs the folder. Before that, it removes any temporaries of the same target on the assumption that they were left by a crash. Nothing separates a dead save's leftover from a live writer's file, so two processes saving the same target can race, and one can remove the file the other is still writing.

My plan is to have each temporary carry its owner: the name becomes "." name "." pid "@" host "." plus six random characters, and the file stays locked while it is written. Cleanup then removes a candidate only when its host is this machine, its pid no longer runs, and it is not locked. I want both checks because a pid can be reused. The lock covers that case, and the pid also covers a lock that did not take. A temporary from another host is left alone, since its pid cannot be checked here. The header comment has to describe the new naming and the narrower cleanup rule.

Tests should pin down three cases. A temporary whose pid is dead and which is unlocked is removed. One held by a running, locking writer survives. One tagged with a foreign host is kept.